With alternately driven nails or screws, each side's shear plane already takes half of N_d on its own fasteners. The moment is not treated the same way. M_d of a bending splice, and the moment that V_d gives, are still spread over the whole pattern with one centroid and one polar moment. Physically, each side takes half the moment on its own fasteners. The sparser side's fasteners therefore carry more than the check reports, so the check is unconservative.

Each side should carry half the moment about its own centroid and polar moment. The check and the system section should state both sides' figures and name the governing fastener. A side that cannot resist a moment should be refused.

Today the fastener check uses Vbm_Load_Sharing to split N_d between the two sides. The heading then reads "30.00 / (2 x 17) = 0.8824 kN (wechselseitig: jede Seite trägt die Hälfte, maßgebend die Seite mit 17 von 35)". The moment part does not follow that split. It still runs over all 15 or 35 fasteners with a single centroid and I_p. Each side's plane is its own joint with its own fasteners, so it carries M/2 on its own pattern, not M on the combined one.

The tension-splice nails show how large the error is. Here record i is driven from side i mod 2. In the 5 x 3 bending layout, the side of 7 has I_p = 444 cm² and the side of 8 has 666 cm², against 1110 cm² for the whole pattern. The nail at (5, 0) of the side of 7 gets 20 x 10 / 444 = 0.45045 kN, so u = 0.8993. The whole-pattern corner gave only 0.8390. The approved-screw case elsewhere rises from 1.2978 to 1.4470. I could scale the whole-pattern force by some ratio, but that does not move the centroid and misses which fastener governs. Computing a real centroid and polar moment for each side is the honest route.

Output comes next. When the sides differ in count, or when either side carries a moment, both shares should be stated. The N_d line becomes "30.00 / (2 x 17) = 0.8824 kN (Seite mit 17), 30.00 / (2 x 18) = 0.8333 kN (Seite mit 18)". A separate sentence explains that each side carries half with its own fasteners. Another names the governing side and fastener number ("maßgebend die Seite mit 17: Verbindungsmittel Nr. 2,"). For bending, one line per side gives x_s, y_s, I_p and M_d / 2, and the governing fastener's x - x_s and y - y_s. The system section should also state both sides' I_p and centroid, in the form "Seite mit 7 von 15: I_p = 444.00 cm², S bei x_s = ..., y_s = ...".

Under N_d alone all fasteners of one side are equal, and the rows print only one fastener. That fastener has to be the first one of the side with fewer, because its share is the larger. Otherwise the printed row would show the lighter side.

There is an edge case in a single row. With 3 x 1 nails, one side has one nail and no polar moment. If a valid combination puts a moment on it, the splice must be refused at preparation with its own error. That applies to M_d in a bending splice, and also to any V_d, since V_d has a lever about every centroid away from the joint. Pure tension without V_d is fine, because that side simply carries N_d / 2. Equal-count sides still need separate treatment as soon as a moment exists, because their I_p differ.

The test should pin these things down. The nail positions of records 1 and 14 pin the layout. Other assertions should cover u_bend against both 20 x 10 / 444 / Rd and 0.8993, the per-side text lines in the check and in the system section, and the new N_d share wording in both outputs. The refusal codes should be checked for 3 x 1 under bending, then tension without V_d (accepted), then tension with V_d = 0.5 (refused). The existing screw test's expected utilisation and worked comment must be updated to 1.4470.